The page controllers each define their own copy of the small helper that wires a named window action to a handler. TModuleListPages and TModuleDevicePages repeat the same lookup-and-connect code. That wiring should live in one shared place, and the behaviour must stay exactly as it is.

In the TModuleListPages constructor, a local lambda `on` asks `host_.action` for a QAction by Latin-1 name. If there is no host callback, or it returns nullptr, nothing happens. Otherwise the action's `triggered` signal is connected to a lambda that runs `f`, with `this` as the context object. TModuleDevicePages has the same lambda word for word, and any other page class that needs action wiring would copy it again. I'll move the body into an inline free function in the shared UI helper header, next to ShowQuietly. That header then needs QAction and <functional> included.

I'm keeping a thin `on` lambda at each call site instead of rewriting every `on(...)` call. That way the many registrations stay untouched. The helper takes the owner explicitly, so the connection still dies with the page object. It also moves `f` into the slot lambda, which avoids an extra copy. Two cases must behave exactly as before: an empty `host_.action` and an unknown action name, both of which should silently skip. A test should check that triggering a named action runs its handler once, and that missing callbacks or missing names connect nothing.